The water/sky rendering tests carry clutter: a small pixel-reading helper that only one test uses, and a framebuffer unbind left at the end of the driver-refusal test. Both make the tests harder to read without adding checks. I want these tests tidied so each one reads directly and keeps only what it asserts. What every test checks, including the per-face sky-box colour tolerance, must stay exactly the same.

Today `centre(px, size)` computes the middle pixel's offset from a size parameter and returns its RGB as a `glm::vec3`. Its only caller is the sky-box face loop, which always passes 16, so the offset is always (8 * 16 + 8) * 4. I'll inline that read. I'll keep the drawn pixels in a named local vector and build the vector with `glm::make_vec3` on the address of that element, then drop the helper. That needs `glm/gtc/type_ptr.hpp` included. A short "the centre" comment keeps the meaning of the literal offset visible. Using a named local rather than indexing the temporary returned by `target.draw` keeps the pointer's lifetime obvious. The comparison against `colourOf(face)` at 0.02 is unchanged, as is the `SCOPED_TRACE(source)` per source.

The trailing `glBindFramebuffer(GL_FRAMEBUFFER, 0)` in the driver-refusal test only resets state after the last assertion. Before removing it I need to confirm that the fixture or the GL context setup for the next test restores the default framebuffer. Otherwise a later test could inherit a bound object from the failed build. The removal should rest on that guarantee and not be assumed. The test should still check that both "Failed to initialize Scene Buffer Object!" and "Failed to initialize Scene Cube Buffer Object!" are logged and that `buildTree` fails. The sky-box test should still sample the true centre of the 16-pixel target for all six faces.